In the program's Qt file dialog (open and save), the list's size, type and date columns often show text cut short, and the names of the places in the sidebar can be clipped too. It gets worse after someone once narrows those columns or the sidebar, because Qt keeps that layout and every later dialog opens the same way. Users should always see a file's full size, type and date and every place name in full. The file name column can take whatever room the other columns leave. A test should check this against a real file.

Right now RunFileDialog builds a QFileDialog and selects the proposed file name. It then resizes the dialog to the size FileDialogSize gives and runs exec. It never touches the inner widgets. The list is the child QTreeView named "treeView", and its header uses Qt's default fixed column widths with the last section stretched. The sidebar is the QListView named "sidebar". Nothing makes either one fit its contents. Qt also saves the header and splitter state between dialogs, so columns or a sidebar left narrow in one dialog come back narrow in the next.

Before exec I want to shape the dialog's inner widgets so they fit their text, whatever state Qt restores. In the header I turn off stretchLastSection and set every section to ResizeToContents. Then I set section 0, the name, to Stretch. That way size, type and date are always as wide as their text, and the name takes the rest. For the sidebar I set a minimum width of sizeHintForColumn(0) plus twice the frame width plus a small margin. The splitter can then never squeeze it below its longest place name. I could just write new column widths once, but that is a one-off: the restored state or a later resize would undo it, while resize modes keep holding. If a child can't be found by name, I skip it and do nothing, so other Qt versions or styles still work. This relies on Qt's internal object names, and I accept that.

The test needs a real file, because empty columns would pass for nothing. I'll make a file with a Cyrillic name and a few hundred kilobytes of zeros, so the size text is realistic. The first dialog copies a user's bad layout: columns 1 to 3 set to 20 pixels, the sidebar's minimum width cleared, and the splitter set to {20, 800}. Then it is rejected. The second dialog waits until the model lists rows under the root index and processes events. Then for each column from 1 on, it checks that the text's horizontal advance fits the column width. For each place, it checks that the visual left edge plus the text's advance fits the viewport width. A listed flag makes sure the check actually ran, and any clipped texts are reported in the failure message.

One more thing: the tool that takes screenshots for the manual runs offscreen. Its default screen is probably small enough that the file dialog would be shrunk and the wider columns would not show well. So its usage comment should point to an offscreen config file with a larger screen. I still need to check how that file's screen size compares to kMinFileDialogSize.